The window's menu can already trim silence and keep a chosen amount of it, but it has no way to fade a song in or out and no way to bring songs to a common loudness. Users who cut songs for a playlist want each end to be able to fade in whole seconds, from none up to five, and they want an on/off choice "音量统一到 -18 LUFS". Each of these choices should behave like the existing ones: it is ticked in the menu, it applies to the next cut, and it is remembered between sessions.

This file maps menu choices to cut options and keeps those options in the settings. At present it handles the boolean switches through `switches(options)` and the kept silence through the `kKeptSilences` table. Each entry in that table pairs a `MenuItem`, a value in seconds, and the text stored under `kKeptSilenceKey`. `readKeptOptions` copies a stored value into the options only when its text matches a known choice. `keepOptions` writes a value only when it matches an entry exactly. Fades and loudness normalization are not handled here at all, so even if the menu offers them, the program has no way to turn an item into a value and nothing is kept.

For the fades, I will follow the kept-silence pattern rather than invent a new one. A `Fade` table will list the six lengths, 0 to 5 seconds. Each row holds both the fade-in and fade-out menu items, because the two ends offer the same lengths. `fadeOf(item)` returns which end an item belongs to and its seconds, or `std::nullopt`. This lets `menuChosen` in the program try it the same way it tries `keptSilenceOf`. `fadeItem(fadeOut, seconds)` goes the other way so `showOptions` can tick the right item. When no row matches, it falls back to the first row, the 0-second item. A value read from the settings can only be one of the table's values, so that fallback mostly guards against options set some other way. Comparing doubles with == is acceptable here because every value comes from this table.

For storage, a `fadeEnds(options)` helper pairs the keys "fadeIn" and "fadeOut" with pointers to `fadeInSeconds` and `fadeOutSeconds`. Reading and writing then become one loop over both ends. It is a template so that it works with the const options in `keepOptions` as well as the mutable ones in `readKeptOptions`. Unknown or missing text leaves the default in place, which matches how kept silence behaves.

Normalization is a single on/off choice stored under "normalize" as `kOn` or `kOff`. It is not added to `switches`, because the option it drives is `normalizeLufs`, an optional double rather than a bool. Reading sets it to `kReferenceLufs` only when the stored text is `kOn`. Writing stores `kOff` when it is empty. The window only ever brings songs to the reference loudness, so storing a bare switch is enough. Other files still need to be in place: the `FadeIn0`–`FadeOut5` and `Normalize` menu items, the `FadeChoice` type and its declarations in a header, the menu rows and their texts, the handling in `Program`, and the new `NoLevelChange` verdict. That verdict is probably what the cut reports when normalization cannot change the level.

Tests should check that `fadeOf` and `fadeItem` round-trip every row for both ends, and that `fadeOf` returns nothing for an unrelated item. They should write options through `keepOptions`, read them back with `readKeptOptions`, and confirm the fade seconds and `normalizeLufs` come back intact. They should also confirm that an unrecognised stored fade text leaves the default. The accessibility test is being reworked to reach the new "淡入淡出" submenu and the normalize checkbox by position.